In DOS mode, if a new command file is written while an earlier command is still running (for example a dial against a modem that does not answer), the in-flight command and the new file can get mixed up. The running command's outcome could be lost or replaced. The running command should still report its own outcome. After that, the mode should keep picking up command files as usual.

The watched command file is consumed by the module, which then runs the command. A command removes the previous outcome file when it starts and writes a new one when it finishes. The trouble comes when a second file, such as CLOSE, arrives at commandFile_ while a long MODEMDIAL is still dialling a silent modem. The module probably either sees the new file mid-command and overwrites the outcome with the CLOSE result, or it drops or stalls on the later file. What users need is simple: the outcome of the running dial comes back, and a file written during that command goes with that command, not into a mixed-up result. I still need to look at how the module loop handles a file that appears while a command runs, and adjust it so this holds.

The test should start a "mute" modem and write the dial file atomically through a temporary name and a rename. It should pre-seed a stale outcome and wait until that outcome disappears, which proves the dial has really started. Then it writes CLOSE without waiting and checks that the first outcome line is "33", the silent-modem code. After that, an unknown command XYZ must still give " 1", a final CLOSE must work, and the module must exit with status 0.